Today the local player's declaration turn and play turn each work out their countdown on their own, and the only shortcut is the fast-turn setting. The table needs an auto-play option that both turn kinds respect the same way, so a player can let the client answer their turns.

In HandleDeclarationTurn the countdown is set to 1 when state.FastTurn is on and to DeclarationSeconds(DeclareTime) otherwise. StartCountdown in the play handler has its own copy of that FastTurn rule. Auto-play would bring a third case, and spreading it over both places would let the two turn kinds drift apart. I'm moving the choice into one helper, table::TurnSeconds(client, normalSeconds), which both callers use. Each caller still passes in its own normal duration, so the declaration path keeps DeclarationSeconds and the play path keeps its "seconds < 2 means TurnTime" fallback. TurnSeconds probably returns a wider integer, so I cast it to std::int16_t to match TurnCountdown.

Auto-play also has to know when the local player's turn begins. I call table::OnOwnTurnStarted after the declaration clock is shown. The play handler makes the same call only when q == 0. The unattended-timeout counting moves into CountTimeout. Tests should check that a declaration turn under auto-play gets the shortened countdown, and that a turn with FastTurn off and auto-play off still runs for the full declared time.